The library now exports two optional readers of the program's own: one that hands out the ids of torrents whose records or errors changed, and one that reports payload totals. The client already resolves them when present. The fake engine that our tests run against cannot play either role, so nothing can test the client's new paths. Tests need a fake that leaves both readers out by default, like an older library. On request it should supply them, note changed torrents the way the real engine does, and report payload totals the test sets.

Today the fake's table is filled in its constructor with the 13 exports. TakeChangedTorrents and GetPayloadTotals stay null, so the client behaves as it would with an older library. That default is worth keeping, because the fallback path (reading quiet torrents in turns and counting bytes from speeds) needs tests too. So I put both readers behind an opt-in, TellChanges, which sets a tellsChanges flag and fills the two table slots under the fake's lock. Adding them unconditionally would lose coverage of the older-library case.

The real engine notes a torrent as changed on pause, resume, a file priority set, errors and vanished places. In the fake I mirror the three calls the client makes: FSetFilePriority after a successful set, FTorrentPause and FTorrentResume. Each calls Changed(id) only when tellsChanges is true. Pause and resume note the id even when the id is unknown or the result is zero. That is looser than the engine, but harmless for tests that check what gets listed. Anything a test changes directly in `torrents` it reports with a public Changed. Changed keeps each id once, which matches the contract "each once", and the fake's lock is recursive, so calling it from inside the locked functions is fine.

FTakeChangedTorrents copies at most `room` ids in order and erases only those. That lets a test check that the client's loop, which asks in chunks of 1024, drains a longer list across several calls. It logs a call, so CountCalls can confirm the client asks. FGetPayloadTotals returns the test-set payloadDown and payloadUp with result 1. Tests should pin the following: no readers before TellChanges; de-duplication; that a take empties what it returned; and that the totals pass through unchanged.